Scrolling a long chat is slow because the message list is fully transparent. Every scroll step repaints each visible row over the page's background. When the chat background is a single opaque colour, scrolling should just move what is already painted. A background picture must still show through the list.

Today LazyRowList keeps its viewport's autofill off, and its container is a plain QWidget with autofill off. That lets the page's background show through, but it also makes the list non-opaque. Qt therefore cannot blit on scroll and repaints the parent plus every row in view. The fix is an optional ground colour. When it is valid and fully opaque, the viewport and the rows' container paint it and set WA_OpaquePaintEvent. An invalid or translucent colour clears the ground and the list falls back to transparency. I paint the ground rather than set a palette colour, because a palette would pass down to every row. A style sheet is out too, since it would drag every row's widgets through the style-sheet engine's polish. The container becomes a small private subclass that fills its dirty rect, and the list's own paintEvent fills the viewport below the last row.

Callers have to supply the colour. MainChatPage resolves its ground (theme colour, then any colour override) into a colour, or passes an invalid one for a picture. ChatPage passes its fixed background colour. The tests should grab the page and check that the empty end of the list matches the resolved colour after each theme change. They should also check that a picture still shows through.